Core send and search code builds user-facing error text itself, with hard-coded Chinese strings such as "标准帧ID非法! (最大7FF)". Core should report what went wrong as plain data, and the GUI should decide how to word it. That makes the core text-free, testable without display strings, and open to translation.

Today SendFormRead carries its message and diag as QString, and sendCfgFromForm fills them with finished Chinese sentences. For a bad data text it builds "发送数据格式非法: " plus the text. It copies int2's error string as-is, and it writes fixed texts for the standard and extended ID ranges. FrameSearch and TxSchedule do the same thing. I want every core error to be a structured value instead, an InputError with an InputErrc code and the offending word where one exists. For int2 I'll keep only the bad word and tag it NumberFormat.

I'm changing the two fields to InputError, which means the header now includes core/InputError.h. The "16进制" note on idFmt goes too. Callers such as FindBar, and probably the send dialog, will turn the value into text through inputErrorText in gui/CoreTexts. The existing test strings should then come out of that function unchanged. The tests should check that the range and format cases give the same text as before, and that an empty error counts as "no error".